Several process-wide objects, namely the PanicException type, the interned names, the Plinx type and the module object, are each created lazily with their own hand-written "create, then check whether someone else stored one first" logic. Each copy claims that the interpreter lock keeps it correct. The copies differ subtly and are hard to trust. The helper that takes a pending error has a name that hides the fact that it resumes panics, and callers that just want to discard an error repeat a clumsy idiom. I want one dependable first-use mechanism and error helpers whose names say what they do.

Today `get_or_create_panic_type` returns `panic_type` if it is set. Otherwise it calls `PyErr_NewExceptionWithDoc`, checks `panic_type` again, and keeps whichever object was stored first, dropping its own with `Py_DECREF`. The same shape appears in `intern_once`, `plinx_type` and `initialise_module`, and every copy leans on the interpreter lock. That assumption is fragile, because creation can run Python code and let another thread in. It may not hold at all on builds without a global lock. I plan to route all four cells through one shared first-use helper in a process-wide header. The helper takes the cell and a factory that returns an owned `PyRef`, so the store-or-discard logic lives in one place. I will also drop the lock claims from the comments. Whether the helper blocks or races-and-discards is a decision for that header, and I need to check that its contract fits a factory that throws, as `intern_once` and `plinx_type` do.

`fetch_pending_error` becomes `take_error_or_resume_panic`. The header comment will state that a pending PanicException is resumed, not taken. I am also adding `drop_error_or_resume_panic` to replace the `if (PyErr_Occurred()) fetch_pending_error();` idiom in `qualified_type_name`. Every other caller, such as `all_list` and `throw_conversion_error`, needs the rename.

Tests should pin down several things. Repeated calls must return the identical panic type and Plinx type. Re-importing must return the same module object without rerunning the body. Dropping an error when none is pending must do nothing. Dropping an error while a PanicException is pending must still print the notice and throw ResumedPanic.